Two benchmark tools, the startup bench and the frame bench, each carry their own copy of the code that waits for a launched process to show its window. Each copy walks the top-level windows, filters by process and visibility, checks the class name or asks SKM_ISSKINNED, and they already differ in small ways. Pull that shared search into the common bench helpers so both tools use one implementation, and keep each tool's own rule for which window ends a start.

Right now each bench defines a `Found` struct and a `FindShown` EnumWindows callback. The callback gets the window's owning pid, skips windows from other processes and hidden ones, and then applies its own test. The startup bench takes `WlBareWindow` when bare, and otherwise wants a window that answers SKM_ISSKINNED with 1 through SendMessageTimeoutA (SMTO_ABORTIFHUNG, 200 ms). The frame bench takes `WlBareWindow` or `TFmain` when unskinned, and otherwise does the same skinned check. The pid and visibility walk is identical in both, so I'll put it in the header as `FindShownWindow(pid, accept)`. It returns the first visible top-level window that the predicate accepts, or null. I'm passing a std::function predicate instead of a bare/skinned flag because the two tools' rules don't line up, and a flag would drag each tool's class list into the shared code. The callback needs the predicate through the LPARAM, so a small detail struct holds a pointer to it and collects the result.

I also want `ClassOf` and `AnswersOne` as helpers, so the startup bench's `EndsStart` fits on one line. Both callers need the same edits. Their polling loops now call the finder with a lambda and keep the returned HWND for the later WM_CLOSE. The 30000 ms limit and the close and terminate handling stay as they are. The header needs `<string>` for `ClassOf`. The behaviour I need to keep is that the predicate runs only after the pid and visibility checks, so the blocking SendMessageTimeout never goes to windows from other processes or hidden ones. A quick test should also confirm each tool still accepts exactly the same window classes as before.